The work file that lets digitizing resume should also record the automatic extraction's "Ekle" step, which adds a whole batch of points to the current line at once. The batch should land in the file in a single write rather than one write per point. Undoing part of such a batch should also be reflected correctly: some undos leave the markers on the canvas and some take them away, and the file has to say which. Points whose record was already deleted, with only their marker left, must not be counted or touched again. Without this, a resumed session would not match what was on screen.

Right now the continuity keeper has two ways to change the file. pointRecorded takes one x, y pair, appends a Marked WorkPoint with the current marker style to the current line, and calls begin() to write. lastPointDeleted walks the current line backwards and flips the first non-Deleted point to Deleted, calling cache_.lineChanged only when it finds one. Deleted here means the record is gone but the marker stays. Nothing expresses "these points are gone and so are their markers". The only way to add many points is to call pointRecorded in a loop, which probably writes the file once per point.

I'll change pointRecorded to pointsRecorded and have it take a std::span of CanvasPoint. It builds the style once, appends every point, and writes once. An empty span returns early so no write happens. The deletion side becomes lastPointsRemoved(count, MarkersStay). It walks backwards by index, skips points that are already Deleted because they have no record to take, and decrements the remaining count for each live point. With Yes the point is marked Deleted, and with No it is erased outright. Erasing while going backwards by index is fine because earlier indices don't shift. If count exceeds the live points, the loop just stops at the start of the line. I'm making lineChanged unconditional for that line, which is simpler, and changed() still follows.

I'm keeping noteRecordedPoint and noteLastPointDeleted as thin wrappers: a one-element span, and count 1 with markers staying. That way existing callers behave as before. I prefer this to adding parallel batch functions that would duplicate the walk. The extraction code that calls these entry points probably still needs wiring, and I should check it.

The test should set up a line with an earlier delete-last that left a marker, then note a batch containing fractional coordinates such as 2000.5 and 2900.25. It checks the file tail lists the batch after the deleted point. Next it removes one point with markers staying and two with markers going. The tail should keep the old deleted point and 2000.5, mark 2300 as deleted, and drop 2100 and 2200. That pins both the skip of Deleted entries and the distinction between the two modes.